Our C++ sources and tests are formatted by hand, and it shows. Namespace and class braces sit on the opening line while function braces get their own line. Many lines run well past the width everyone else keeps to, and trailing comments are lined up by eye, so they drift. Each edit brings whitespace churn and review noise. I want the whole tree, production code and tests alike, to follow one consistent, machine-enforced layout, so that formatting stops being a matter of taste. This must not change behaviour: every test, including the exact-text ones, must pass unchanged.

Right now the layout of these files depends on whoever last touched them. In the system-variables tests, the anonymous namespace and the `SystemVariables` fixture open their braces on the same line. The functions inside them open braces on their own line. Some calls run far past a 100-column margin, for example the `ConnectWith(ConnectionSettings{...})` in `reconnect()`, the `GRANT ... ON` string built around `db`, and the long `startsWith` prefix in `CreateTextIsExact`. Trailing comments are padded with extra spaces to line up with their neighbours, so the `ThaiTambonExists` and citizen-ID rows carry uneven gaps. The sibling files show the same habits: packed brace-initialiser tables in the query-helper tests and same-line braces in the data-module source.

The cause is simply that nothing enforces a style. Fixing each spot by hand would just create the next round of drift. So I am applying one formatter configuration to every file at once. Namespace and class braces go on their own line. Long expressions break at about 100 columns. Trailing comments are aligned by the tool. Once the config exists, anyone can reproduce the layout and reviews can ignore whitespace.

I need to watch a few places because the tool's choices are not obvious. Brace-initialised test tables such as the colon-part and statement-kind cases will probably go to one entry per line because of their trailing commas. I would rather accept that than fight it with per-table exceptions. The Thai address expectations in `PatientAddressInBothForms` are long in bytes but, going by display width, fit on one line. The formatter probably measures them that way and joins the two-line `EXPECT_EQ` calls back together. That looks odd in a byte-counting editor, but it is consistent, so I leave it. Comment realignment will also remove padding in places, for example after the `ThaiTambonExists("2", ...)` and the first citizen-ID rows, which is fine.

The risky spot is string literals. `SerialNumberFunctionText()` returns one enormous literal that the formatter splits into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if every break falls inside the string and keeps all spaces. This function's text includes runs of double and triple spaces and a trailing space, so I will check that no whitespace is lost at a break. The SQL strings in the tests, like the `md_keyed` table definition, are split the same way and need the same care.

Beyond these files, the other sources and tests should get the same pass so the tree is uniform. The formatter config itself has to be committed alongside, or the layout cannot be reproduced. I also want the change to be whitespace only, so I will not rename anything or reorder includes by hand as part of it.

For verification, the existing tests are the contract, and none of their expectations should change. `CreateTextIsExact` pins the serial-function text down well: it checks the exact prefix, the exact suffix, and a length of 614. If a literal split dropped or doubled a space, that test would fail. The rest of the database-backed tests, `SystemVariables`, `QueryHelpers` and `UpdateDeltaTest`, should pass unchanged, which confirms that wrapping the SQL strings left them intact. I will also rerun the formatter on the result and expect it to leave every file as it is.